The message box test fakes a Linux desktop that asks for pictures on dialog buttons, but that fake lives only inside this one test file. Other tests that need to check the same thing for other dialogs cannot reuse it. The test also swaps the application style by hand and puts it back only on its last line, so the fake desktop outlives the test if it stops early. The fake should be shareable and should always be undone when a test finishes.

Today the message box test defines a private QProxyStyle subclass, PicturesOnButtons, that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. ButtonsShowTheirWordsWithoutPictures reads the current style's name, installs the proxy around a fresh QStyleFactory style of that name, loops over the button sets checking that no button has an icon, and then installs a plain style of the same name as its final statement. The EXPECTs in the loop do not end the test, but any fatal assertion in the test body, or any later early return, would skip that final statement. The proxy style would then stay on the application and change how every later test in the process sees dialog buttons.

I want to move the proxy into a shared test-support header, support/PicturesOnButtons.h, and wrap it in a scoped object, TestSupport::PicturesOnButtonsDesktop. Its constructor installs the proxy over the current style, and its destructor probably puts the named style back. That way the cleanup runs however the test exits. The test then only declares a const desktop at the top, and the manual setStyle calls, the QProxyStyle and QStyleFactory includes, and the local class all go. Other dialog tests can probably use the same fake instead of copying it.

The support header has to keep the same behaviour as the local class. It should still answer only that one style hint and hand every other hint to the base style. It should also rebuild from the style's name, so each test still runs under the platform style it started with. The test's assertions stay as they are: for OK, OKCancel, YesNo, YesNoCancel and RetryCancel, every button shows its words and carries no icon.